Large plain-text input files are read whole into memory before extraction. We want big non-HTML files processed a block at a time instead, to keep memory bounded. The abbreviation shield must still work correctly where an abbreviation falls across a block boundary.

Today extractFile hands every file to readInputFile, which loads all of it. The file reader is gaining a block interface, and the file extraction path is gaining a branch that sends large non-HTML files to a block-wise extractor. That extractor has to choose where to cut the text. If it cuts inside an abbreviation such as "e.g.", the matcher never sees the whole entry, and a protected span is lost or a sentence is split wrongly. So the Matcher needs a way to tell whether a candidate cut position sits inside any entry's occurrence. This applies whether or not the entry ends up protected, because the block splitter only needs to avoid breaking up text that might match.

I am adding anyOccurrenceCovers, which tries each folded entry at every start that would still cover the index. It uses foldedEquals and honours the n bound. I am also adding longestEntry, which reports the longest entry length recorded at construction, so the caller knows how many units past the index to keep in hand. I chose a plain scan over m_folded rather than reusing the probe lists. The probe lists are anchored search structures built for the full find pass, while this check runs only at a few cut points, so a simple scan is clearer. Empty entries must be skipped. Matches near the start of the text must clamp pos at 0. Matches that would run past n must not be read.

Tests should place an entry across a block boundary and check that its span still comes out protected. They should also check that a cut index is reported as covered at every unit of a match, including its first and last, and as not covered just outside it.